When the engine ponders and takes one of the early-answer paths in the ponder task (the one that answers from the `pondered` result), the final move choice always gets a deadline that has already passed. So even after a `ponderhit`, when the move has a real time budget counted from the hit, the choice rules that need time cannot run. The other ponder paths already honour the hit. This path should behave the same way. Separately, the rules that pick the timed, partitioned or single search are written out twice, once for pondering and once for normal `go`, and they should not drift apart.

In `PonderTask`, the main path waits for the pondering to end. It then sets `e.choice_deadline_ns` to `final_choice_deadline_ns(signal.hit_ns(), limits)` after a hit, or to 1 (long past) without one. After a hit on an infinite search it also sleeps until `stop`. The earlier branch that answers from `pondered` skips that logic and sets the deadline to 1 unconditionally. After a ponderhit this tells `choose_final_move` that time ran out, so rules that would verify a score or replace the move get no time. That is the bug. `TimedTask::ponder` repeats the same hit-versus-no-hit expression and the same sleep loop a third time.

I could just copy the ternary into the early branch. But having three copies is how one of them went wrong in the first place. Instead I put both behaviours on `PonderSignal`, since it owns `was_hit()` and `hit_ns()`. One call returns the choice deadline for given limits. The other waits for stop after a hit when the search is infinite. `PonderTask` and `TimedTask::ponder` then both call these. The early branch gets the hit-based deadline, and a missing hit still yields 1, the immediate answer. In `TimedTask::ponder` the local `hit` is still used further down, so it stays there. In `PonderTask` it is no longer needed.

In `start_search` the non-pondering chain tests `!candidates.empty()` first, then the timed condition, then the partitioned one. The pondering side tests the same conditions with `candidates.empty()` folded in. I compute `timed` and `partitioned` once, each including `candidates.empty()`, and use them in both chains. In the normal chain the separate book-candidates branch then becomes redundant. When candidates exist, neither flag holds, so the last branch runs `SingleSearchTask` with `candidates`. When they are empty, passing `candidates` is the same as the former `{}`. The order of checks stays timed before partitioned. These two cannot both hold anyway, since one needs `movetime_ms >= 1000` and the other `movetime_ms == 0`. `piece_present` is still required only for the timed search.

For edge cases, a `ponderhit` during the early branch now gets the budget counted from the hit instead of nothing. Pondering that ends by `stop` without a hit still answers at once. I am not adding the wait-for-stop to that early branch; it keeps its current flow. That may deserve a separate look for infinite searches.

A test should ponder into the early-answer branch, send `ponderhit` with a movetime, and check that the final choice sees a deadline after the hit rather than 1. A second case should end the pondering with `stop` and check that the answer is immediate. For `start_search`, tests should check that book candidates, timed, partitioned and fallback positions each launch the same kind of task as before, both with and without pondering.